Pressing Help in the New Line dialog should open the help window on the new-line page, next to the dialog, and that window should be usable. Nothing checks this today. Without a check, help could open disabled, behind the dialog, or on the wrong page, and no one would notice.

The file-options tests already cover focus behaviour between the dialog, a message box and other windows. Nothing covers the dialog's help button, Command4. While the dialog is open, main is disabled. So the risk is that a help window opened from the dialog inherits that disabled state, or that opening it hides the dialog. To drive the real help window, the test needs the help window type available. I include its header and call registerHelpWindow(), which probably exists there to make "Help1" creatable by name. I still need to confirm the fixture doesn't already do this.

I want the test to pin several things together. The help window exists, is visible and is enabled. shared().appSettings.CurrentHelpPage is exactly Hnew.htm under the temp folder, so the page choice is exact. The dialog stays visible. Main stays disabled while the dialog is up. After I close help and then the dialog, main is enabled again, which shows help did not upset the modal bookkeeping. Checking only the settings page would not prove the window can be used, so I assert on the widget itself.